This server source file does not match the project's formatter settings. The include order and the wrapping of one long statement differ from what the formatter produces. I want the file to pass the format check unchanged, with no change in behaviour, so that real changes are not buried in formatting noise.

The file puts `fmt/format.h` in its own group after the standard C++ headers. The formatter's include grouping probably places it with the other `.h` headers in angle brackets, sorted before `pthread.h`, `sys/socket.h` and `sys/time.h`, with `<cstring>`, `<memory>` and `<optional>` after. In `Server::ServeUntilIdle`, the refused-connection branch builds its `EncodeReplyResponse(ErrorReply(...))` body wrapped at a narrower width than the configured limit. With that limit, the formatter breaks after the `=` instead of after the opening parenthesis. The other files that change alongside this one get the same kind of rewrap, and one of them an include regrouping.

I will run the formatter rather than hand-edit, so the result matches its output exactly. Nothing semantic moves. The refusal still counts `kMsgHeaderLen` plus the body size as incoming bytes, sends `kProtectedModeRefusal` as an error reply, and returns false. No new test is needed; a clean build and a passing format check are enough.